Several of the generated demo scenes look poor when rendered. In the city scene the outline geometry comes out too dim. In the planet scene the rings look faint and washed out and sit too close to edge-on from the camera's path, the planet's night side is nearly black, and the sunlight does not model the planet well. In the terrain scene the fog swallows the landscape too early and tints it heavily, the ground bands look pale, and the water reads as a murky see-through sheet. Please retune these scenes so each renders with clear, readable lighting and colour.

The scene builders write fixed lighting, placement and surface values straight into the scene and object files. In cityScene the ambient intensity is 0.55. The outline objects, cityedges and citygrid, probably get no useful shading from the Moon and Beacon lights, so in practice they are lit by the ambient alone, and at 0.55 they come out dull. Raising the ambient to 1.0 is the direct fix. I will add a short comment saying why it sits at full strength, so nobody later "corrects" it back down as if it were a mistake.

The planet scene has several problems that add up. The rings are tilted 78 degrees. The camera circles at a height of 5 plus 5 times sin(a), which puts it near the ring plane for much of the path, so the rings are often seen nearly edge-on. On top of that, the ring surface has a transparency of 0.4, which thins out a texture that is already dim. I will bring the tilt down to 62, raise the camera's base height to 11 while keeping the same sinusoidal swing, and drop the transparency. I will also move the Sun to (-60, 34, 40) so it lights from higher up, and double the ambient from 0.15 to 0.3 so the shadowed side of the planet keeps some detail. With the ring transparency gone, the ring band image has to carry the full look itself, so in the texture generator makeRingBand I will raise its colour multipliers from 220/190/150 to 255/225/180 while keeping the same warm balance.

The terrain scene has three related problems. The setFog call uses 95 as its first argument and a fairly bright orange-ish colour of 245, 130, 95. I read these as the fog distance and colour, though I should confirm that against setFog itself. Fog that near and that saturated flattens the landscape. I will change the call to 150 with a colour of 215, 105, 80: a similar hue, but further away and less intense. The low, mid and high band surfaces are all fairly light, and they wash out further under ambient and fog, so I will darken and saturate them: low becomes 40, 95, 45, mid becomes 115, 90, 50, and high becomes 105, 95, 95. The snow peak stays as it is, because it should stay the brightest band.

The water surface currently has a transparency of 0.5, which lets the terrain show through and makes the water look muddy. I am removing the transparency rather than tuning it, because an opaque planar map is simpler and behaves more predictably. The water texture then has to read as water by itself. In makeWaterNoise I will darken the base colour from 30/70/110 to 15/40/80 and strengthen the glint terms, so the highlights stand out against a deeper blue. The same reasoning applies to the rings: dropping transparency is better than balancing it against texture brightness, since one opaque surface has fewer variables.

There are some edge cases to check. Removing the transparency assignments probably leaves the Surface default, which needs a look to confirm it is zero. In makeRingBand the new multipliers can exceed 255 where the light term goes above 1, because clumps squared is scaled by 1.3. I need to check whether opaque clamps the result or whether it wraps. The Sun keeps its colour, intensity and falloff arguments, and only its position moves.

The checks to pin down are these: the generated scene files carry the new ambient, fog, light positions and ring rotation values, and the water and ring surfaces come out with no transparency. It would also be useful to render one frame of each scene and compare it by eye, since colour tuning like this cannot be fully asserted numerically.